The header comment that documents the synthetic pass generator and its truth file no longer matches what the generator writes. The sample camera line gives the old placement (y -319, z 3, pitch 0.03124); the camera now sits at y -309, height 4, pitch 0.04665. The sample frame line writes ".05", which breaks the file's own shortest-number rule and isn't plausible for the new camera. The note on how the deviation stays within ±0.24 m is vague. Anyone writing a reader or checking a truth file by hand relies on this comment, so it needs to match the output.

The comment describes the truth file line by line with an example of each. Two of those examples are now out of date. The camera line says the camera is at x 1.25, y -319, z 3 with pitch 0.03124 rad. The camera placement has moved to y -309, z 4, pitch 0.04665, with focal 2560 and principal point 319.5, 239.5 unchanged. I still need to check that the code that places the camera uses exactly those numbers. The frame example "frame 1 1.3 .05 -24.6 24.6 4790 2761" is wrong in two ways. The leading-dot ".05" is not what a shortest round-trip double formatter emits. And the image position belongs to the old camera.

I'm replacing it with a line that holds together: x 1.1574, deviation -0.0926 (which is 1.1574 - 1.25), distance -24.64 and y 24.64. That y fits the BoatTruth rule that y is -distance when the boat comes toward the camera. The twips 4803 2261 replace the old values. Before I settle on them I want to regenerate seed 1 and copy the real first frame. An example that looks valid but isn't what the tool prints would mislead just as much as the old one. The trailing field comment keeps two spaces after the fields, so it sits one column past the others.

The deviation sentence currently says the parts "are scaled so that their sum can never leave +-0.24 m". That reads as if some normalisation happens at run time. The actual guarantee is simpler: the amplitudes of the two swings, the offset and the noise add up to at most 0.235 m, which leaves a margin under 0.24. I'll state that bound directly. I'll also confirm it against the amplitude constants in the generator. This only holds if the noise curve can't overshoot its knot values, so its interpolation is worth checking.

The rest is cosmetic. The trailing comments on the BoatTruth members and on PassTruth's coefficients and boat fields are aligned to one column. The struct contents do not change. A test should pin down what the comment now promises. For a few seeds, every deviation stays within ±0.24 m and equals x - 1.25. Every y equals -distance for an approaching pass. Numbers in the written truth file read back to the same double and never start with a bare dot. The camera line of a fresh file matches the values the comment documents.